On a first start with no options file, the start file's pass stops to ask for a keyboard model ("Please select an instrument first"). While that box is up, the main window's timers keep running, so a second start can hand over another file. If that file cannot be read, its red row joins the list and takes the selection. Once the box is answered, the start file's details and the time label's row number should still go to the start file's row. The red row should stay blank. Results must never land on whichever row happens to be selected at that moment.

Today the pass finds its row from the selection. LoadPlayListEntry reads ctx.playList.Selected() once, as an index, and the window interface has SelectedPlayListRow return a std::optional<int>. SetPlayListRowDetails also takes an int row number. Any modal box raised during the pass runs an event loop, and the mailbox timer keeps firing inside it. A hand-off then appends a row, and an unreadable file's red row grabs the selection. The stored index, or a fresh read of the selection, then points at the wrong row. Details could be written onto the red row, or the "n/m" part of the time label could count from it.

I don't want the code to re-read the selection after the box closes. The selection is exactly what the hand-off moves. A bare index breaks too, because rows can be inserted, removed or reordered while the box is up. So a row gets a stable key. The list hands out a key with KeyOf and turns it back into a position with IndexOf. IndexOf gives nothing once the row has left, and a cleared and refilled list must not reuse old keys. The pass takes the key when it starts. Every later use, such as ShowLoadedEntryAgain or the row number in the time label, asks where that key sits now, against the current row count. The window interface then works in keys: SelectedPlayListRow returns one, a new PlayListRowNumber maps a key to its one-based number, and SetPlayListRowDetails takes a key and does nothing for a row that is gone. Fakes and the held-window wrapper need the same signatures.

There are edge cases. If the row was removed while the box was up, nothing is written and no later row stands in for it. The "Next" refusal path in LoadPlayListEntry removes the refused style's row. It has to remove the keyed row, not the newly selected one, so the handed-over row survives. Whether the remaining refusal code already does that still needs a look.

For this start-up test I build a real three-four song of ten measures at 600000 microseconds per beat. I write an unreadable file next to it and use real message boxes. A modal watcher fires when the instrument box appears. It finds the shown frmKantibo, hands the unreadable file to the mailbox, runs Timer2_Timer, then accepts the box. The test then pins down several results. The question text must match. There must be two rows. Row 0 must carry tempo 100, signature 3/4 and format 0, with no colour. Row 1 must be red with every detail cell from kSubTempo to kSubVariations empty. The time label must read "1/2  00:00 0:17". The loaded file must still be the song.

The other tests close the window at their end. I add window->close() to the unreadable-file test before this one, so ShownMainWindow cannot pick up a window left behind.